The sign-up flow has no end-to-end check over the accessibility bus, though it has two secret fields that are easy to get wrong by keyboard: the six-digit e-mail code and the repeated passcode. When the backend refuses a code, or the repeated passcode does not match, a keyboard-only user must be able to clear the digits with Backspace and type them again without reaching for the mouse. A screen reader must never speak any of the digits. The test suite should cover this whole path and fail if the keyboard drops the field or a secret is announced.

The secret-accessibility bus test already drives flows such as changing the password. It types into fields with real X key events, registers the secret values with `secret(...)`, and checks with `verifyNothingTold()` that no AT-SPI event carried them. Sign-up is not covered. Its code and passcode fields behave differently from plain text fields: the input is a named item that its cells draw, so `focusField`, which clicks the drawn item and checks `hasActiveFocus`, cannot reach it. I need a small helper, `inputFocused`, that compares the window's `activeFocusItem` by object name. The code and passcode pages take the focus themselves, so there is nothing to click.

The need comes from the refusal paths. After a wrong e-mail code the view model sets `otpError`, and a loading dialog comes and goes. Unless the cells take the keyboard back, the focus probably stays on whatever the dialog left behind, and Backspace does nothing useful. The companion view-model tests now expect `focusRequested` on the OTP controller exactly when the code is refused. The focus code also moves the focus to the nearest neighbour in the chain when a focused control is hidden. This test is the place to prove the result in a real window: after the refusal, and after the passcode mismatch, the input must hold focus, six Backspaces must empty it, and the right digits must then go through.

I drive the flow the way a user would. I leave onboarding for the auth route, click the sign-up tab, type the e-mail, tick the terms and continue. For the code, I wait until the fake backend has an issued code for the address and the loading dialog has closed. I build a wrong code by bumping the last digit, so 9 wraps to 0. Both codes are registered as secrets under `kCodeName` and listened to. I wait on `otpError` through the page's `viewModel` property, not on a guessed delay, and print `focusName()` if the focus check fails.

There are a few timing traps. The create-password page sits in a pager that slides, and clicks during the slide can land on a field that moves away, so I wait until the pager's `x` is within 0.5 of rest. On the passcode step, `staticLoginUser` fires once when the passcode page comes up, and the automatic sign-in replaces the register view model. The repeat page briefly holds the old register view model. Keys typed then go to a model that is about to be dropped. So I wait until the page's `viewModel` equals `AuthFlows::registerViewModelFor(auth)`, with `auth` taken from the page's `authViewModel`. That is why the test needs the auth view model and auth flows headers.

I keep a fixed delay out of this. Each transition has an observable state: a dialog gone, a request count, a property, a named item appearing. I wait on each of these so the test is not flaky under a slow bus. The passcode mismatch is detected through `passcodeMismatchText` appearing. The test ends when `claimUsernamePage` shows, with a longer timeout, because the registration round trip follows.

The test pins down several things. The keyboard returns to the code input after a backend refusal. It stays on the repeat input after a mismatch. Backspace clears each field to length 0. The corrected input moves the flow forward. None of the e-mail codes or passcodes, wrong or right, is told over the bus, registered under "Create Passcode" and "Repeat Passcode". The password fields are checked by text only, as in the existing change-password test.